When the indexed unfold engine attaches a face, it works out the face's flat corners twice. The crossing check that accepts a candidate has already laid the face out, and the attach step then lays it out again. Attaching should reuse the positions the check produced when they are still valid, to save work in the growth loop. The resulting unfolding must stay exactly the same as the reference engine's.

In the growth loop, the grower's fits() calls layRing for a halfedge p and its pair t, writing the corners into points_. Later, growParts hands that same buffer to placeAcross through scratch(). placeAcross picks its own two sides: it takes the candidate, swaps with the pair when the pair is missing or already placed, and calls layRing into the buffer again. The second layout is usually redundant. I still cannot skip it blindly, for two reasons. points_ holds only the face most recently checked, and choose() may run fits() on other candidates after the one it accepts. Also, the sides placeAcross derives can differ from the p and t that fits() used, for example when the pairing is broken.

So I will have the grower record the p and t it last laid out. I will move the side selection out of placeAcross into a small shared function, acrossSides, and give placeAcross a laidOut flag that skips layRing. The grower gets an attach(model) method that compares the recorded sides with acrossSides(candidate) and passes the flag. The reference engine's attachFace always passes false. scratch() goes away.

A test should confirm that the indexed engine still gives the same corners as the reference engine. It should include models where several candidates are checked before one is accepted, so that the fallback layout gets exercised.